The table-driven conversion test is harder to follow than it should be. Describing an image from a row of conversions.txt needs a separate helper for the "alpha stripes" case plus its own number-parsing loop. The size-limit outcome checks are split between a helper function and an early return for cancelled rows, so the cancelled path skips the rest of the test. I want the row description and the final outcome checks in one place that reads top to bottom. Every row, cancelled ones included, should pass through the same checks on the written files and the status message, so a failing row is easy to trace.

Today `described` splits the row text and collects the words after the third into a vector of doubles with its own loop. It dispatches "noise" and "flat" itself and hands everything else to `alphaStripes`, which builds a grey image with a striped noise alpha plane. The outcome checks sit inside the block that captures the log. A cancelled row compares the status to `ConversionStatus::cancelled()`, checks that the directory is empty, and returns. Any other row asserts that "done" matches a non-empty expectation, then calls `checkLimitKept`. That helper either bounds the file size and expects exactly "a.webp", or matches the "Over the N KB limit (smallest: …)" message and expects an empty directory. Cancellation is a separate path, and the expectations are spread across three places.

I plan to fold the stripes image into `described` and move its explanation into that function's comment. The three cases share the side length from the third word, so I read it once. For the flat case I use the fixture's `EngineFixtures::numbers` on the remaining words joined back with spaces, instead of the local loop. I still need to confirm that it parses a space-separated list into the values `flat` accepts. The stripes mask is built on every call, even for noise and flat rows. That is cheap enough in a test that I accept it to keep one expression.

For the checks, I keep only the invariant that belongs inside the log block: a done status must be within `values.sizeLimitBytes`. After the block I derive `written` as "expected is non-empty and not cancelled". One comparison then covers the directory contents for all rows: "a.webp" when written, empty otherwise. A cancelled row additionally compares its status to the cancelled value. An empty expectation must match the over-limit message. I build that regex from `limitKB` rather than `limit / 1024`, so I need to check that this value is in scope at that point and equals the KB figure the converter prints. The early return moves to `!written`, so cancelled and over-limit rows both stop before the output-path and file-size comparisons, which only make sense for a written file.

Edge cases I want to keep right. A cancelled row must not be matched against the over-limit regex. A done row in the over-limit case is now caught by the directory check and the regex rather than by an explicit kind comparison. I also need to make sure that a row expecting a result but ending "over limit" still fails: the directory comparison would find nothing where "a.webp" is required, so it does.

Existing rows in conversions.txt should still pass unchanged. Cancelled rows now also run the log and alpha-quality assertions that precede the checks, as before, and then the shared directory check. If any row relied on the old early return to skip something after the block, that would show up as a failure worth reading.